The case table in the NativeName DecodesAndRoundTrips test gets reflowed whenever clang-format runs over the file. Pairs are packed two to a line and pulled away from the comments that explain them, so the byte/name pairs become hard to read. The table should keep its hand-made layout regardless of formatting runs.

The test builds an array of pairs mapping raw byte strings to the u16string names they should decode to, and checks that ToNative gives back the bytes. Some entries are plain UTF-8 such as the Japanese filename and the emoji. Others are deliberately ill-formed cases: Shift-JIS bytes from an old disk, and U+FFFD sequences paired with lone surrogates like u"a\xD800" and u"\xDE00\xD83D". Each ill-formed group sits under a comment that explains why that pair decodes the way it does. The formatter treats the braced initializer as ordinary code and bin-packs it. It already puts two pairs on some lines, which weakens the link between each comment and the entries it explains.

I don't want to change the formatter config for the whole project just for one table. So I'll wrap only this initializer in clang-format off/on markers, starting just before the cases declaration and ending just after its closing brace. The loop that follows, with SCOPED_TRACE and EXPECT_EQ, stays under normal formatting. The test data and assertions don't change, so behavior stays the same and no new test is needed.